When reading a proposal file, a tag that is a slight misspelling of a known name, such as "Extrat3", "PCR2", "OWNR1" or "Statc", is not recognised. It is just left out. The reader should notice these near-misses so the mistyped record can still be numbered and reported instead of disappearing silently. Any child that does get dropped should be quoted in full in the note.

Today the proposal file's numbered records are matched by their tag prefix, for example Extract, OWNER or RULE, followed by digits. A tag with one mistyped letter matches nothing, so that record is dropped. I want one shared test, OneChangeFrom: do two names differ by exactly one edit, ignoring case? An edit is one character left out, added or changed, or two neighbours swapped. The test case-folds both names, rejects them if they are equal or their lengths differ by more than one, and then compares what is left after the first mismatch. I prefer this to a general edit-distance routine because only one edit is wanted. On top of it, MistypedPrefixDigits peels trailing digits off a tag and checks the rest against the prefix. It returns the digits as written, which keeps leading zeros.

Edge cases: a tag with no digits, an exact match (which is handled elsewhere), and a swap at the last position. The notes also need to quote a dropped child whole. For that I am adding XmlNode::attributes, sorted so the output is stable, and QuotedElement. Tests should cover each kind of edit, case-only differences being rejected, "Extrat3" giving "3", and "Extract" with no digits giving empty.